The menu bar gallery has no state that shows how the tray readout looks while the machine stops answering. Paused readings are meant to be drawn faded, with the tooltip and spoken name ending on the paused notice. Reviewers cannot compare that against the live readout in square and wide slots, on light and dark menu bars. The gallery also lacks a panel state for a helper that restarted during a stall and is still learning the machine, where Max is held and no mode takes a click. Both states should be viewable in the gallery.

The gallery file registers menu bar states through `g.add`: panels in various modes, one with `readingsPaused` set, an unavailable-readings panel, and several readout strips (`readoutVariants`, `SquareSlotStrip`, `SquareSizesStrip`). None of these draws the readout while readings are paused. The tray readout now gets a paused appearance: `renderTrayReadout` fades the whole picture when `pausedNotice` is set, and `MenuBarReadoutView` paints at a reduced opacity in that case. The store sets the notice from `AppModel::readingsPausedText` when the model reports paused readings. The panel state also gains `helperLearnsMachine`. Neither new state has a gallery entry, so there is nothing to look at when judging them.

For the readout I want a single picture that puts live and paused side by side in each context where the fade matters. I'll write a small local `Strip` widget, following the pattern of the existing square-slot strips. For one content it paints two rows, a light tray with black ink and a dark tray with white ink. Each row holds the 22×22 square render at its real size, the same image scaled to 44×44 so the fade is visible, and a 150×22 wide render. All of these go through `renderTrayReadout`, which is the function the tray actually uses, so the gallery shows the real faded output and doesn't repaint anything itself. The widget gets a fixed size computed from those slot widths and row heights.

`pausedReadouts` builds the live content from default `MenuBarReadoutSettings` through the existing `readout` helper. It copies that content and sets `pausedNotice` to `AppModel::readingsPausedText`, the same text the store uses, so the gallery cannot drift from what users see. That requires including AppModel's header. Under the two strips I add a `readoutRow` for the paused content drawn "in a window", which exercises the view's opacity path, not the image path. Last comes a caption showing `paused.toolTip()`, so the tooltip wording can be reviewed. That caption needs `setLineLimit(0)`, because the notice probably makes the text longer than a caption normally allows.

The panel state is a one-liner in the same style as the existing paused panel. It is `sampleMenuPanelState(2, ControlMode::maximum)` with `readingsPaused` and `helperLearnsMachine` both true. Max is the mode held while the helper waits for the machine, so the panel should show it selected and show why no mode responds. I don't need to change anything else here. I register the readout entry next to the other readout strips as "menubar/readout-paused".

I considered extending `readoutVariants` instead, but that would mix the paused state into an unrelated layout survey and lose the side-by-side comparison on both trays. A dedicated entry keeps the live/paused contrast clear.

Tests elsewhere already pin the behaviour: the fade in every slot, the paused notice in the accessibility label, and the panel's dimming. The gallery is for visual review. What matters here is that the paused content differs from the live content only in `pausedNotice`, so any visible difference comes from the fade alone. If the gallery is snapshot-checked, the new names will need baselines.